With verbose output, the listening benchmark gives only summary figures. It does not show how note-detection delay is spread across all takes. The wanted result is a spread of delays, from typical to worst case, so that changes to how fast a pitch settles can be judged on the whole distribution, not just an average.

After printing each played tally, main takes the "all" tally and prints the takes count and the CPU share. When verbose is set it prints more after that. The "all" tally already keeps a delays collection, and a Percentile helper over it is probably already in this file. The detector is about to let a sure pitch settle once three quarters of YIN's window follows the onset, instead of the whole window. I want to see whether that moves the whole delay curve or only the median.

I print p10, p25, p50, p75, p90 and the maximum (fraction 1) in milliseconds on one line. It is gated on verbose so the default summary stays the same. I need to check how Percentile handles an empty delays collection, since a run with no detections must not crash or divide by zero. I also need to check that fraction 1 gives the largest element and does not index past the end.